The test helpers that walk every cell of a board count with a 16-bit index. That draws conversion warnings from the compiler and static analysis, and it is fragile near the 16-bit limit. The helpers should walk cells cleanly and still check exactly the same cells.

Today `ReferenceFlood`'s constructor and `uncovered` each loop with an `Int16 k` up to `t.cells()`, which is an `int`. `++k` promotes to `int` and narrows back, so analysers flag it on every pass. Large boards are tested, and if `cells()` could ever reach past the 16-bit maximum, `k` could wrap instead of ending the loop. I make the counter a plain `int` so the comparison and increment stay in `int`. I narrow only where `SquareArray::background` needs an `Int16` and where `uncovered` stores it in its `std::set<Int16>`. I do the narrowing through `fixtures::i16` rather than scattering `static_cast<Int16>` in each loop. That keeps the conversion in one place, which is the same helper `TestBoard::coveredCount` uses for its own loop.

Any index passed on is below `cells()`, so it should fit in `Int16`, provided boards stay within the 16-bit limit the random-play test assumes. Behaviour should not change: `covered_` gets the same flags in the same order, and `uncovered` returns the same set. The existing flood and uncover tests are the check. No new test is needed, though a build with conversion warnings turned on should now be quiet for these helpers.